The GUI test runner has trouble when a test opens the native file dialog on the private X server. The toolkit's dialog tries to save its settings, and no settings service exists there. Tests that exercise the CSV import file dialog should run cleanly and on their own, without depending on any desktop service.

RunGuiTests initialises GoogleTest, sets the module folder and brings up the toolkit. It then checks ToolkitHasDisplay. Nothing in it controls where the native file dialog keeps its preferences. When a test drives the file-generator path in LineLayoutSettingPanel::RunGenerator, the wxFileDialog under the private X server probably reaches for a settings backend that is not running. That likely produces noise or stalls. Setting GSETTINGS_BACKEND to "memory" keeps those writes in process and throws them away at exit. This is simpler than starting a settings daemon for the tests.

I pass 0 as the overwrite flag to setenv so that a developer who exports their own backend still gets their choice. I need stdlib.h for setenv. The variable has to be set before EnsureToolkit creates the toolkit, because the backend is probably picked when it is first used. I am also setting the dialog's name explicitly, since the toolkit does not hand the constructor's name to the native dialog and a test likely finds it by "filedlg". A test should open that dialog, find it by name and cancel it.